Searching the catalogue is slow. Each hit returns the volume (kotet) and additional-title (mt) columns of the konyv table. Both are stored as BLOB text, so every row in a result list costs extra reads. Filtering books by language (nyelv) is also slow, because nothing helps a case-insensitive match on it. Searches should return promptly on a well-filled catalogue and store the same values the windows write as before. The sample library data should also be realistic enough to show the difference.

Today the konyv definition declares kotet and mt as MEMO, the BLOB text type. The header comment explains why: MEMO costs nothing in sorts and LIKE still works on it. That is a good fit for long free text such as megj, tartmeg and tft. But the catalogue search returns kotet and mt for every hit, and each BLOB is a read of its own. On a long result list those reads add up. I will make both VARCHAR through T(), with kotet at T(500) and mt at T(1000). The cost is sort-record width, since UTF8 reserves four bytes per declared character. I still need to check that the windows limit these fields to those lengths, or an insert will fail on overflow. The header comment gets a sentence that explains this exception to the rule, so nobody turns them back into MEMO later.

For the language filter I am adding an index on lower(nyelv). This matches the existing lower(isbn) and lower(issn) expression indexes. The search probably compares nyelv case-insensitively through lower(), and I should confirm that, because a plain index on nyelv would not be used for that comparison.

Existing databases have the old column types. I need to check whether schema creation or upgrade applies type changes and new indexes, or only builds fresh databases. The sample library now fills mt and tartmeg and fills more optional fields. A test should create the schema and insert a record with an mt near 1000 characters. It should also check that the lower(nyelv) index exists.